Restarting zqmta in the end-to-end fixture is not reliably detected. The readiness check depends on how many times zqmta has been started in the run, so it can break when the service log is cut at its size limit and starts over, and it does not look at a fresh status report. After each start, the fixture should return only once this run's zqmta is idle and its workers have started, whether or not the log rolled over.

Today StartZqmta bumps a per-fixture counter, starts_, and hands it to velt::testing::Started, which probably counts start lines in the service log and waits for the count to reach starts_. That assumes the log only grows. Once the log reaches its limit it starts again with another first line, and earlier start lines move to logs/zqmta.1.csv. A count over the current log then falls short, or comes out wrong, and a restart after KillZqmta may look like it never happened. A cumulative count also cannot tell this run's start line from an earlier one. So I want to judge "started" by this run alone. Before constructing the Zqmta, I delete mtastat.txt so a stale status cannot count, and I take a snapshot of the service log.

Inside a WaitFor I need two things: mtastat.txt shows "1002|MTA service|Idle", and "DloadThread: started." appears in the part of the log written since the snapshot. If the head of the log still matches the snapshot's head and the log is no shorter, that part is the suffix after the old size. Otherwise the log was cut, so I search the rolled file zqmta.1.csv together with the new log. This covers one cut during startup, and a second cut in that window is unlikely. With the counter gone, starts_ can be removed. A test should restart zqmta after a kill and after forcing the log past its limit, and check that StartZqmta still returns.